The shared test-support helpers are split up. The owned-job tests have their own private helpers for the daemon binary, the fake harness, process spawning and polling, and other suites copy these helpers. Tests and benchmarks should get them from one shared testing namespace, so the suites stop drifting apart.

Today the support process header declares run_program, spawn_with_output_files and program_path. spawn_with_output_files is a posix_spawn-style helper that returns a pid_t and writes stdout and stderr to two truncated files. That is why the header pulls in sys/types.h and filesystem. Meanwhile daemon_program and fake_harness live in the zorla::owned_testing namespace, declared in a header under owned_jobs, and the benchmark and ownership tests reach into it. I want one Child type with ChildOptions and ChildStream::file to cover the output-file case, so I drop spawn_with_output_files rather than keep two ways to spawn. I also move daemon_program and fake_harness into zorla::testing next to program_path.

The callers of spawn_with_output_files probably still need a look and need to move to Child. The headers for Child and eventually must exist. The owned-job tests switch to `using namespace zorla::testing`, and read_all becomes read_file. The program_path comment should stop naming build/bin, and it should not claim a fixed folder. Tests should pin down that daemon_program and fake_harness resolve to existing executables.